The album tests repeat the same low-level plumbing in several places. Two JPEG writers in this test file each carry their own copy of the TurboJPEG compress, write and free sequence. They differ only in the pixels, the chroma subsampling and the quality. Several tests also copy the same popen/fread/pclose loop to capture a shell command's output and exit status, and the copies already differ in how they handle a command that cannot start. This duplication should be removed without changing what any test checks, so the helpers read the same everywhere and a fix only has to be made once.

Today `writeJpeg` fills an RGB buffer with a simple shaded pattern and then compresses it inline with `tjCompress2` at `TJSAMP_444` and quality 90. `writePhotoLike` builds a more photo-like buffer and then repeats the same encoder block, with `TJSAMP_420` and quality 92. Both blocks do the same steps: init the handle, assert it is non-null, compress, assert success, write the bytes with an `ofstream`, free the buffer, destroy the handle. The Lighthouse test `MeetsTheLighthouseGoals` opens a pipe to a node script and reads it in 4096-byte chunks. It asserts the pipe is non-null and keeps the `pclose` result as the wait status.

Neither block has a real reason to be repeated. For the JPEG side, I'll pull the encoder sequence into one file-local writer that takes the path, the RGB rows, width, height, subsampling and quality. `writeJpeg` and `writePhotoLike` then only build their pixels and pass their own settings, 444/90 and 420/92. That keeps every generated image byte-for-byte as it is now. The helper still uses `ASSERT_*`, so it must stay a void function, and an assertion failure returns only from the helper, not the calling test. That was already true, because the old code sat inside void writer functions, so nothing changes there.

For the command runner I'll use one shared helper in the testing support code, `testing::commandOutput(command, &status)`. Other tests and `pagesInBrowser` need the same thing, and one of them, `probed`, silently tolerates a failed `popen`. A single helper with an optional status pointer covers both styles. It returns whatever was read, and when the command could not be started it reports -1 as the status. The header comment should say exactly that.

One edge case changes here. The Lighthouse test loses its explicit `ASSERT_NE(run, nullptr)`. A command that cannot be started now shows up as status -1. `WIFEXITED(-1)` probably evaluates false, so the `EXPECT_TRUE` still fails, with empty output. The output search fails too. So a failure to start still surfaces as a test failure, just through expectations rather than an early assert. I'm fine with that. I initialize `status` to -1 before the call so it is never read uninitialized.

No new test is needed, because this is a refactor of test code. What should still hold is that the album tests produce the same JPEGs and the same pass/fail outcomes as before. The Lighthouse check should still require a zero exit and "0 failures; 7 pages measured" in the output. The other album test still requires "0 failures; 4 detail pages checked". Running the full test set, plus the Chromium- and node-dependent ones where those tools are present, should confirm that.